The converter turns many double-precision values from glTF files into single-precision floats: animation keys and tangents, frame times, constant pose values, morph weights, camera and light settings, skin data. When a file holds a number beyond float range, the result is undefined behaviour. It may come out as infinity, or trip a sanitizer, and a malformed or hostile file could push garbage into the output scene. Out-of-range numbers should instead become the largest finite float of the same sign. A NaN produced by arithmetic should stay NaN. Non-numeric or unusable values read from JSON should fall back to the defaults used today.

Today every double-to-float step in the animation code is a bare static_cast<float> or a JSON get<float>(). SamplerCurve casts each key value and both Hermite tangent parameters. FrameTimes casts f / fps_ to float and back to double. RotationCurves casts Euler headings, pitches and banks for constant and stepped curves. NodeMotion casts the node's own translation and scale when no channel drives them. AddMorph reads mesh-level weights with get<float>() whenever the entry is a number. In C++, converting a double that lies outside float's finite range is undefined. A glTF file is free to write 1e300 in a translation or a weight, so the converter's behaviour depends on input it does not control.

The tangent parameters are the clearest case. Even a sane tangent gets multiplied by factor and by the time span around the key, and that product can overflow float when the source value is large, even if each number would fit on its own. Node translations, scales and weights come straight from the file. The JSON get<float>() path has the same problem, since the library narrows the stored double itself.

I want one shared conversion that clamps to plus or minus the largest finite float and passes NaN through explicitly as a quiet NaN, rather than relying on how clamp treats it. I also want a JSON reader that returns a fallback for non-numbers or NaN and otherwise narrows the same way. I considered failing the whole conversion on an out-of-range value, as FrameTimes already does for overlong animations, but one absurd weight should not throw away an otherwise usable scene. Letting the value become infinity is not acceptable either, because it is exactly the undefined cast I am removing, and an infinite key would probably poison interpolation in the player. A single helper beats ad hoc range checks at each of the dozens of cast sites, which are spread over the camera, light, skin, node and material code as well. Integer reads like componentType get a matching treatment so that out-of-range or fractional numbers fall back too.

Edge cases: infinities in intermediate doubles clamp to the finite limit. Negative values clamp symmetrically. Values already in range convert exactly as static_cast did, so ordinary files produce identical output. FrameTimes is already bounded by the kMaxFrames check, so routing it through the helper is about consistency rather than a live risk. For AddMorph, the fallback stays 0.0f, matching the old behaviour for non-number entries.

Beyond this file, the same substitution has to happen in the camera and light setup, the framing camera, skin baking and the mixer keys. It also covers node weights in ReadNodes, UniformScale's base array, the material alpha cutoff and the accessor componentType read. The declarations for the helper and the JSON readers go in the shared header, and the implementation needs cmath, cstdint and limits.

A test should feed a small glTF with a node translation and scale of 1e300, a mesh weight of -1e300, and a sampler whose values are huge. It should check that the emitted constants, keys and weights equal plus or minus the float maximum and are finite. It should also check that a tangent whose scaled product overflows clamps the same way, that a non-numeric weight still becomes 0, and that an ordinary file converts byte-for-byte as before.